The game object depends on the platform and the high-resolution counter directly, and its fields are mutated from outside. That makes it hard to test or run headless. The rules should be driven only by a random source and a frame clock. Effects should be reported as events, and the menu commands should own platform and folder concerns. Test fixtures need to follow.

Today the quiet test fixture builds Game from the scripted platform, the random source and the counter. It starts the game's own FrameTimer and writes SoundOn as a plain field. MenuCommands takes only the game and settings, and the headers live under shell/. The game is being reshaped so that it takes only random and a FrameClock. It also queues GameEvents instead of calling the platform, so the fixture has to own a FrameClock built on the fake counter. It creates and starts that clock, and switches sound off through SetSoundOn. Since folders and platform are no longer reached through the game, MenuCommands now needs the platform and a FileFolders value handed in. The fixture keeps both as members. The includes move to session/ and platform/.

One edge case is events. NewGame through RunLevelCommand now leaves deal events queued. I drain them with TakeEvents and drop them so later checks start clean, rather than asserting on the setup's noise. Tests should pin down that a seeded new game still yields the same board.